Per-search-thread engine state, such as the checker squares `gchecker1`/`gchecker2`, is hard-wired as `constinit thread_local` in each file. I want one central switch that decides how per-thread state is stored and scoped. That lets the engine change how search threads get private copies, and could cut thread-local access cost, without editing every declaration again.

Right now this file defines `gchecker1` and `gchecker2` as `constinit thread_local int`, set to -1, and its header declares them `extern` with the same spelling. Functions in the file such as `attackBB` work on thread-local board state, though `PawnTo7thRank` reads only its move. I am moving all such declarations across the board, movegen, eval and search files onto a shared per-thread macro. It comes from a new per-thread header, with begin/end markers around each file's per-thread region. Swapping the storage keyword alone would not be enough. The markers can also scope the functions that touch that state, probably so a separately compiled helper copy gets its own functions and variables. So here I wrap the whole body after the includes, not just the variable line.

This file has no truly shared globals, unlike position, search or movestack. So it needs no `CORVANTIS_HELPER_COPY` guard. The -1 initialisers must stay, and the header must use the same markers so declarations and definitions land in the same scope. A test should confirm that perft counts and single-thread search results stay the same. It should also confirm that each helper thread still sees only its own checker state.